The named constants in the AI client and chat code are written in all-caps macro style, like INSUFFICIENT_ANSWER, MODEL_CALL_TIMEOUT and DEFAULT_MESSAGES_API_BASE. The rest of the codebase uses the k-prefixed camel-case convention for constants, and the AI client already has kMissingToolCall. Mixing the two styles makes these typed constexpr values look like preprocessor macros and makes the code harder to read. Rename these constants to the project convention everywhere they are defined or used, including the tests. Their values and all behaviour must stay exactly the same.

Right now the chat header declares INSUFFICIENT_ANSWER and UNGROUNDED_DEFAULT_ANSWER as inline constexpr const char*. The messages API header declares DEFAULT_MESSAGES_API_BASE, ANTHROPIC_VERSION, MODEL_CALL_TIMEOUT and MODEL_CONNECT_TIMEOUT. The AI client also uses CARD_TOOL_NAME and CLASSIFY_TOOL_NAME. Next to names like kMissingToolCall these stand out. They are real typed constants, not macros, so screaming case misleads the reader and invites clashes with real macros.

The plan is a plain rename to the k-prefix form: kInsufficientAnswer, kUngroundedDefaultAnswer, kDefaultMessagesApiBase, kAnthropicVersion, kModelCallTimeout and kModelConnectTimeout, and the tool names to kCardToolName and kClassifyToolName. I thought about keeping the old spellings as deprecated aliases. These are internal names, though, so aliases would only keep both styles alive. I'd rather fix every caller in the same step and let the compiler find any I miss. The strings and durations themselves do not change.

The work is mechanical but spread out. It touches the default arguments on DirectClaudeClient's and MessagesApi's constructors, the base-URL fallback in open_messages_api, AIClient::answer and DirectClaudeClient::answer, the comment on the default answer, chat_answer_json's empty-answer fallback, and the tool_input lookups. It also reaches the tests: this AI client test file and the chat stream test. Wherever CARD_TOOL_NAME, CLASSIFY_TOOL_NAME, ANTHROPIC_VERSION and MODEL_CONNECT_TIMEOUT are defined or read, those sites need a look too, since I expect them in the request-building and HTTP code. A search for the old spellings after the rename should come back empty.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the important parts. The insufficient answer is returned with no contexts and no request. information_insufficient_answer recognises kInsufficientAnswer. The no-model client returns the ungrounded default text when it has sources. The timeout default still flows into the client the tests build. Those tests compiling and passing is the check.